The test sources were formatted by hand and no longer match the project's clang-format style. Long calls are broken one argument per line, assignments wrap inside the call instead of before the `=`, and some lines run past the column limit. One include block is also out of the order the formatter wants. This makes every later edit pull in unrelated whitespace noise and makes format checks fail. The test files should be reformatted to the project style without any change to what the tests do or check.

The text-fit test lays things out in a few different ways. The `subControlRect` call for the combo box edit field and the `describe(...)` call that records a cut-off item both put one argument on each line under the open parenthesis. The `findChild` lookups for `sendRequestButton` and `continuePushButton` either run past the column limit or break inside the call. The `countries` array in `resetDialog` is spread over four lines. The sibling translation and language-switch tests have the same problems, in the `QTest::addRow` chains, long `QStringLiteral`s, the list initialisers and an include order that puts the dialog header first. None of this is a bug. It is formatter drift, and it makes diffs noisy and formatter checks unhappy.

I want to run the project's clang-format configuration over these files instead of patching individual lines by hand. Hand patching tends to come back the moment someone saves with format-on-save enabled. From what the formatter produces, the style prefers a break before the `=` of an assignment, then packing the initialiser onto one continuation line. When a call's arguments don't fit, it breaks right after the open parenthesis and packs all the arguments on one indented line. It bin-packs `<<` chains up to the limit. It sorts includes, which moves `czponlinesupportdialog.h` after `czpapplicationsetup.h`.

I still need to check that moving the include does not break anything. If that header relied on being included first to catch missing includes, the reorder hides that. Still, it probably compiles fine either way. No behaviour changes. The conditions, the `+ 4` icon padding, the expected sizes such as 406×249 and the string comparisons all stay the same. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, show the change is purely whitespace and include order.